The moved-point store's public methods still carry old Hungarian-style names: StoreMovedPtInFile, StoreMovedPtsBatch with its rlNewlyMoved out-parameter, Check4MovedPt and NextMovedPt. Those names clash with the lower-camel, plain-word naming the rest of the code base is moving to, for example in the settings-file API. The "InFile" and "Check4" parts also say nothing useful to a caller. I want these four methods renamed to short, consistent camel-case names that are in line with the rest. Behaviour, arguments and errors stay exactly as they are, and every caller, test and benchmark is updated to the new names.

MovedPointStore has four public entry points besides Setup. StoreMovedPtInFile stores one location with its new value and returns whether it was moved before. StoreMovedPtsBatch stores a vector of MovedPt and reports through rlNewlyMoved how many locations were newly moved. That count is set to zero first, set to the committed count at the end, and set to lNrStoredAfterFailure's answer in the catch block before rethrowing. Check4MovedPt looks up one location, and NextMovedPt finds the next moved location from a starting point. The names carry a prefix style and abbreviations that the settings API around them is dropping, for example sEventSection becoming eventSection. The goal is consistency, not new behaviour.

I'm choosing storeMoved, storeMovedBatch, findMoved and nextMoved. They keep the pairs visible (single versus batch, find versus next) and drop the noise. I am only renaming. The private helpers, such as lNrStoredAfterFailure, bSeekIndex, BuildIndex and AppendPage, keep their current names for now, because touching them would widen the change with no benefit to callers. In the batch method I also rename the out-parameter rlNewlyMoved to newlyMoved. The catch path still needs to assign the partial count before rethrowing, so I rename every use of it. The other parameters, such as rdNewValue and rlLocation, stay as they are this time.

The header declarations and comments must follow, including the comment on the batch method that refers to the single-store method by name. The unit tests, the spike-repair test adapters and the benchmark all call these methods and need the new names. No test logic changes. The existing tests already pin down behaviour: page layout, replacement in the same slot, location zero, and batch equivalence with single stores. The tests compiling and passing unchanged apart from the names is the check I need.